Several tests each make a throwaway working directory by hand: they create a temp folder, switch into it, and then switch back and delete it. The cleanup only runs if the test reaches its final lines, so a failed assertion leaves the process in the wrong directory and leaves stray folders in /tmp. The tests should get an isolated scratch directory that is always restored and removed, however the test ends.

The log test calls mkdtemp on a "/tmp/corvane-log-XXXXXX" buffer, saves the old directory with getcwd, calls chdir into the new one, and at the very end removes out.txt, calls chdir back and runs rmdir. If any ASSERT aborts the test early, or AppendLog leaves other files behind, rmdir fails or is never reached. The cwd then stays pointed at a temp folder for every later test. The sound, editor, maps, demo and results tests copy the same pattern with small differences: some shell out to "rm -rf", some use filesystem::current_path, and some build names from the pid and test name.

I'll move this into one RAII helper, TempWorkDir in temp_dir.h. Its constructor makes a unique directory from a prefix and enters it, and its destructor restores the old cwd and removes the whole tree. That runs even when an assertion returns early, and it also clears files that tests forget to remove, so the manual std::remove becomes unnecessary. A Path() that returns an empty result probably marks failed setup, which is why each caller asserts it is non-empty. Fixtures hold the helper in a std::optional so TearDown can reset it in a fixed order. The tests themselves should still check only their own file contents.